Several test files and a benchmark source have lines that run far past the width the rest of the codebase keeps to. Among them are long initializer entries in the end-to-end walk test, chained string concatenations inside EXPECT_EQ, and a macro whose continuation backslashes no longer line up. Such lines are hard to read side by side and in review, and they make future diffs noisy. The wanted outcome is that these files match the project's formatter settings, with no change to behaviour or to any expected output.

In the Walk test, the steps table packs each Step onto one to three lines: the bot name, the argument vector and the expected output. Some of those lines run well past the column limit, as does the EXPECT_EQ that checks the inbox text against stamp(...) plus "@alice_bot [机器人]: " plus Greeting. Other tests, the benchmark source and the command-case helpers have the same problem. There are long concatenations, if/else bodies on one line, and the SIZES macro's backslashes sitting at uneven columns. The cause is probably that these files were edited without running the formatter. The fix is to reflow the layout and leave the logic alone.

I let the formatter decide the breaks so the layout comes from a rule. When a Step's fields don't fit, each aggregate field goes on its own line, which means the name, the args and the expected string. The register args for bob_bot wrap inside the braces. Where a long literal has to be split, I break it into adjacent string literals. For "  配置存在：" that means ending one literal at the two-space indent and starting the next at "配置存在：". Adjacent literals join at compile time, so the expected output stays byte-for-byte identical. I need to check that every split falls between literals or at a + and never inside an escape sequence or a multibyte character. I also need to check that the 18-26 度 content, the "\r\n" HTTP fragments and the "\\u00e9" escape come through unchanged.

No test has to change in substance. The check is that the suites build and pass exactly as before, and that a second formatter run over these files produces no changes, so the layout stays stable.